Exporting large palettes is slower and heavier on memory than it should be. Every color name is first turned into a temporary UTF-8 copy before it is written, even though most names are plain ASCII. The GPL and text-report exporters should write names straight into their UTF-8 output, with the bytes unchanged.

Today the GPL writer calls toUtf8() on each color name, which builds a separate QByteArray. A one_line_utf8 lambda then turns line breaks and NUL into spaces in that same array, and the result is copied again when it is concatenated after a tab. The text report is built as a QString and only converted with toUtf8() at the end. That means per-color allocations plus one full copy of the report. So I want a helper next to export_bytes_bound that appends a QString to a QByteArray as UTF-8. It scans for any unit at or above 0x80. If it finds one, it falls back to toUtf8(). Otherwise it resizes the output once and narrows each unit in place. That covers the common ASCII case without a temporary, and non-ASCII names still get real UTF-8, surrogates included.

The GPL loop then appends the name in place and does the newline, carriage-return and NUL replacement over just those bytes. It also has to skip a missing or empty name, as before. append_export_text, export_report and text_report should switch to QByteArray so their callers can drop toUtf8(). Tests should pin down three things: byte-identical GPL output for ASCII, accented and emoji names; line breaks and NUL in names becoming spaces; and no tab being written for an empty name.